Several viewer test suites each carry their own copy of the same small helpers. One reads the main window's "N of M" counter. Another lists the lineup's entries, as whole paths in the Opening tests and as bare file names in the Adding and Toolbar tests. The copies are identical or differ only in whether the folder part is dropped. That makes the tests harder to keep consistent, and any change to how the counter or lineup is read has to be repeated everywhere. These readings should be available to every viewer test in one place, and the existing tests should keep checking exactly what they check today.

Today the Opening fixture derives from test::ViewerFixture and defines counter(), which joins viewer->lblActiveImage and lblImageCount captions with " of ". It also defines rows(), which walks lineup().listCount() and collects each *lineup().list(i) as a full path. The Adding fixture has the same counter() but a rows() that reduces each entry to its filename. Navigation and Refresh have the same counter() too, and Toolbar has names() with the filename form. So there are two readings of the lineup (whole path, file name only) and one of the counter, each copied across suites.

I'll move counter() into ViewerFixture, next to toolEnabled(). I'll also add one lineup reader there, entries(bool namesOnly = false), which returns either whole paths or std::filesystem::path(...).filename(). A names() wrapper covers the common filename case. I considered keeping two separate loops, but a single loop with a flag keeps the iteration over listCount() in one spot. The fixture header then needs <filesystem>. The name rows() would be misleading once it returns paths in one suite and names in another, so I'm dropping it. Opening switches to entries(), and Adding switches to names(). Navigation's fixture class then has nothing left in it and can become a plain alias of ViewerFixture.

Edge cases come from the Opening tests. A Latin-1 file name has to survive byte for byte, so entries() must return the stored string untouched rather than passing it through a path conversion when namesOnly is false. Only the filename branch goes through filesystem::path. The "/old/x.jpg" entry must also come back verbatim. No viewer test assertion changes meaning. The expected vectors and counter strings such as "1 of 5" and "3 of 3" stay as they are, so the existing tests themselves pin down that the shared helpers behave like the old copies.